The number edit silently drops keystrokes it dislikes: letters, a blank, a comma, a minus that is not first or not allowed, a second separator, a separator when Digits is 0, or decimals beyond Digits. It beeps and keeps going, and pasted text that is not a number is likewise refused with only a beep. A user who types "1,5" ends up with "15" and never learns why. Whatever is typed should stay in the field as typed. On leaving, a text that is not a number should be refused with a message naming the field and quoting that text.

Today the edit judges every keystroke. The typing table has rows for characters it swallows: "a" and a blank after "12", "-" with Min 0, a minus not at the front, a second minus, a second separator, a second decimal when Digits is 1, a separator with Digits 0. In each case the text is left unchanged and the refusal is a beep. The tests count beeps through a small subclass that overrides `Beep`. Pasting "abc" or "12a" over the selected 1.5 leaves "1.5" and one beep. The only trace of a refusal is a sound, and the value the user meant can turn into a different valid number, such as "1,5" becoming "15".

The cause is that refusal happens one key at a time, where no message can say what went wrong. So I'm moving all judging of wrong text to leaving. Keystrokes pass through untouched, so "12a", "-5" with Min 0, "5-", "1.5.", "1.53" with Digits 1 and "12." with Digits 0 all stay as typed. I'm keeping the two conveniences that only fill in text. A lone minus into an empty field becomes "-0" with the 0 selected, and a lone separator becomes "0.0". Both still hold when the selection covers the whole text. I could keep the key filter and just add a message to it, but a box on every stray key would be worse than the beep. It would also judge half-typed text that the user would have finished correctly.

On leaving, a text that is not a number gets the message "<caption>“<text>”不是有效的数字！" with the text quoted exactly as typed. The edit goes back to its entry value and keeps focus. In the test with Digits 4 and entry value 2.5, "1,5", "1.2.3", "1-5" and "abc-1e5,7" all end as "2.5000" with exactly that one box, and running queued events afterward must not add a second box. A valid "1.5" becomes "1.5000" and focus moves on. "-5" is a number below Min, so it is an out-of-range case. It must not get the not-a-number message, and the table expects no box for it. Focus stays there too, and the value goes back to "2.5000". The old leaving row for "1x" expected the range message, so it no longer fits and belongs to the new test instead.

Paste follows the same rule. Pasting a non-number ("abc", "12a", "1,5") leaves the selected 1.5 in place and shows the not-a-number message with the caption, here 重量. An empty clipboard changes nothing and shows nothing. A number that is out of bounds or has too many decimals is still pasted as is and left to the exit check. So "-3.5" reverts to "1.5" on leaving and "2.345" becomes "2.3", both without a box at paste time.

Since nothing counts beeps anymore, the tests use a plain `TWNNumberEdit` and check the recorded message boxes instead. The message needs the field's name, so the edit carries a caption through `setCaption`. That should also let forms using the edit give each field a readable name. The settings forms probably need to refuse a non-number before storing, with the same wording, rather than save a reshaped value. Each form that builds these edits needs a look to make sure its captions are set.

The tests should pin down that typed text is never altered except by the two fill-ins. They should check the exact message text, including the quoted original, and that exactly one box appears with no repeat after queued events. They should check the restored entry value, where focus lands, and that a below-Min number is kept apart from a non-number.